The UI's page-description structs all carry a "Spec" suffix: RowSpec, GroupSpec, WarningSpec, HintSpec, SubPageSpec and FamilyPageSpec, plus the per-family builder functions and the ValueRow accessor. This data is a plan for building widgets. It is not a specification, and the name misleads readers. It may also clash with how the word "spec" is used elsewhere in the project. I want these types, the builders, the accessor and the parameters and locals that hold them renamed to read as build plans. Behaviour and component names must stay exactly as they are.

Today FamilyPageWidget takes a FamilyPageSpec. It names itself from spec.name and keeps spec.page. It walks spec.subPages, where each entry is a SubPageSpec, and builds a ValueRow for each RowSpec in sub.rows. The object-name suffix comes from spec.suffix plus "", "Mac" or "To" for the first three sub-pages, and the index after that. Two functions look rows up through ValueRow::spec().value: row() finds the current sub-page's row by value name, and render() hands each row its display row. So the word "spec" runs through the header structs, ValueRow's stored member and accessor, ChoiceGroupBox's constructor, the three family builder functions and FormLT's array of pages.

This is a pure rename with no change in logic. In the header I rename the structs to RowPlan, GroupPlan, WarningPlan, HintPlan and SubPagePlan. I also change the vector members of SubPagePlan, FamilyPagePlan's subPages, the ValueRow member to plan_, its accessor to plan(), and the ChoiceGroupBox and ValueRow constructor parameters. The builders become orbexPagePlan, kovaPagePlan and zrPagePlan. FormLT's local array becomes plans. In this file the constructor parameter becomes plan, the loop variable becomes rowPlan, and the lookups in row() and render() call plan(). I considered keeping type aliases with the old names so the change could go in gradually. But every user lives in this UI layer, so a clean cut is simpler and leaves no two-name confusion.

The traps are the strings. Object names such as "KOVAPage", "KOVASphPage", the spin-button names and "Label"/"Edit" + value + suffix must not change. Language files and tests probably address widgets by those names. Only C++ identifiers move. I also need to check the orbex and zr builder files and anything else that constructs these structs with aggregate initialisation. The field order stays the same, so those braces should compile unchanged once the type names are updated. A grep for "Spec" in the UI directory should come back empty of these identifiers afterwards.

Tests need no new behaviour. The existing UI tests should still find every widget by object name. They should also confirm that the sub-page suffixes and the row lookup by value name work as before. If any test refers to the old builder names or to ValueRow::spec(), it must be updated to use the new names.